A new cash book always starts with user qorel, password qorel, and the log-in window always hints at that default, even after it is changed. A failed creation can also leave a half-made file behind. Users want to choose the first user and password when making a book, and want creation to be all or nothing. The hint should show only while the default user and password are still in place.

Today createDatabase in this header makes the schema and adds user 1 with DefaultUserName and DefaultPassword, and nothing else. The admin tool's create command then reopens the file to add the demo chart and entries, and cleans up after a failure with its own helper, which removes the file plus "-wal" and "-shm" but not a journal. I want one entry point that takes everything a new book needs: path, user name, password, example accounts, entry count and a progress callback. These go in a NewBook struct whose defaults match today's behaviour, so createDatabase can simply forward to createCashBook. It refuses an empty path, a folder, an existing file or symlink, and a blank name or password. It creates the missing folder. On any failure it removes the main file and the "-wal", "-shm" and "-journal" files before rethrowing as AdminError.

For the log-in hint, I add hasDefaultCredentials. It compares user names without regard to case and checks the stored hash with PasswordHash::matches, skipping NULL rows. Tests should cover each refusal, and a forced failure should leave no files. They should also show that a custom user can log in, and that the check turns false once the default password is changed.